When storage runs out during a design session, the painter code can let an allocation failure escape where nothing is ready to catch it. That can happen in the window procedure that the message queue dispatches, on the painter's own thread, in the script's destructor, and in the session steps the tool calls (load, prepare, finish). From a thread or a destructor, such an exception ends the whole process. It can also leave the tool waiting for a painter that never became ready. The wanted behaviour is that running out of storage fails the session and marks the job as out of storage. The job should then end in an orderly way and not crash.

Today `PainterScript::State::Procedure` calls `self->Answer(request, p)` directly. It posts `p->hEvent` only when `failure` is empty. `Run` creates the window, sets `ready`, pumps messages and destroys the window, and nothing around any of that catches. `~PainterScript` calls `stop()` bare. The `DesignSession` steps `load`, `prepare` and `finish` do their work inline. Any of these can allocate: strings in `Answer`, the script loading, the vectors behind the observer. A `std::bad_alloc` from the window procedure would unwind through the dispatch loop. From the thread it would end the process. From a destructor it would call terminate.

I want to reuse the edge helper from `dqoz_edge.h` that other places in the project are adopting: the thread runner, `DosGetDateTime`, the web generation entry, the XPath error collector. Each boundary where a caller cannot handle an exception gets wrapped in `dqoz::DosAtEdge`. That probably records a failed allocation with the out-of-storage mark and returns a fallback value. I chose this over scattering try/catch blocks, which the thread runner in another file still uses internally. The edge helper keeps the rule the same everywhere, and it keeps the fallback explicit at each boundary.

In the window procedure I wrap `Answer` in a form that returns true on success and false as the fallback. If no answer could be made, I call `self->Fail("out of storage")`. That call allocates too, so it goes inside its own edge. I then return 0 without posting the event, which matches the existing rule that a failed session does not post. In `Run` the whole body goes inside the edge. I keep `ready = true` both inside, right after the window exists, and again after the edge returns. If `WIN_CreateWindow` itself fails, whoever waits on `ready` still stops waiting and sees a session without a painter. The destructor wraps only `stop()`, and the event semaphore is still closed afterwards either way.

For the session steps, `load` returns the edge's value with false as its fallback, so a failed load reads as a failure. For `prepare` and `finish` I move the existing bodies into new private members `start` and `tell`. The public functions then become one-line edge calls. This keeps the long bodies unindented and leaves the boundary plain to see. The class declaration in the header needs `start` and `tell` added. `Output out` has to be moved through into `start`. I also need to include the edge header. I'll reflow a few long lines to the formatter's width while I'm in the file, with no change in behaviour.

Some edge cases remain. An allocation failure after the window exists but while pumping messages now destroys nothing. `WIN_DestroyWindow` sits inside the same edge, so it is skipped if the loop throws. That is probably acceptable, since the job is ending, but it is worth confirming. The caller of `finish` should probably check the out-of-storage mark, because `tell` may have been cut short before it reported anything. Whether the tool does so still needs a look.

A test should inject an allocation failure into `Answer`. It should then check three things: the session ends as failed with "out of storage", the event is not posted, and the process keeps running. A second test should make window creation fail and confirm that `ready` becomes true and the session reports no painter. Further tests should confirm that `load` returns false and sets the mark when loading throws `bad_alloc`, and that destroying a script whose `stop()` throws does not terminate.